This benchmark has its own private helpers for reading /proc/self/status values and for resetting the peak resident size. Memory measurement belongs in the shared benchmark support, next to print and median. There it stays identical across benchmarks and need not be copied into each new one.

Right now the anonymous namespace of this benchmark holds statusKb and resetPeak. statusKb opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns the first number after it, or -1 when it cannot read the value. resetPeak writes "5" to /proc/self/clear_refs and returns the current VmRSS. Nothing in them is specific to this benchmark. Other benchmarks probably want the same VmRSS and VmHWM readings, and a second copy would drift.

I'm moving both functions, unchanged, into BenchKit, next to print and median. I'm also documenting them in the header: the -1 return, and that resetPeak returns the resident size at that moment. Here I replace the local definitions with using-declarations, the same way median and print are already brought in, so the call sites stay as they are. I'm not adding a wrapper or a class, because the free functions already match the kit's style. I still need to check that the kit's source includes QFile and QByteArray, and that no other benchmark keeps its own copy that would now clash or be ambiguous. There's no new behaviour to test. Building and running this benchmark should print the same memory figures it prints now.